The main menu is getting a new Edit menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) between File and Program, plus Export Channels and Import Channels items under File. Menu translation still assumes the old four top-level menus. After the Edit menu is inserted, a language switch would put the wrong captions on the top-level menus and leave Help untranslated. The new items need to follow the chosen language too. Language files written before these menus existed must keep working: they should show English for the new entries, not a missing-string marker.

TranslateMenu renames the top-level popups by position, walking kTopLevel, which holds four keys: File, Program, Setting and Help. It renames commands by id from kCommands with LangString. A second table, kAddedCommands, holds the three later items (open backup, backup and verify settings) and uses LangStringOrEnglish. That way a language file without those keys falls back to English instead of the not-found text that LangString probably gives. The menu template now puts an Edit popup at position 1. With the current table, position 1 would get the Program caption, every later menu would shift by one, and Help at position 4 would never be renamed.

The top-level list has to match the template order exactly: File, Edit, Program, Setting, Help. Popups have no command id, so addressing by position is unavoidable. That means I can't split the top level into "original" and "added" tables the way kAddedCommands does. The Edit entry has to sit in the middle of the sequence and still get the English fallback. So I'm putting a flag on each entry. kTopLevel becomes a small struct of key plus added, and MenuKey gets an added member that defaults to false, so the existing command rows stay unchanged.

Once the flag exists, the separate kAddedCommands table is redundant. I'm folding its three rows into kCommands, marked as added, together with the two channel export/import items and the seven Edit items. Delete maps to ID_EDIT_CLEAR under the key Menu_Edit_Delete. A tiny MenuText helper chooses LangStringOrEnglish or LangString, so both loops call one path. The popup rename still passes MF_POPUP with id 0, as it does now, so the drop-downs should stay attached.

Alongside this, the frame's tooltip lookup needs the same English fallback for the new Undo and Redo toolbar buttons. Command routing also needs redo, select-all and delete handling for focused text boxes. The language files probably need the new Menu_ keys added, at least in English, because the fallback draws on them. That still needs a look.

For tests, the existing TranslateMenu expectations move: Help is now at position 4, and the File drop-down grows from 13 to 16 items (two channel items and a separator). I also want a test where a language file lacks Menu_Edit and the Edit item keys. It should show that the Edit caption and its items come out in English while Program keeps its own translated caption at position 2. It should also show that an original key missing from that file still shows the not-found result rather than silently falling back.